The benchmark program no longer compiles: the live-drag report function is never closed, so the code after it ends up inside it. Separately, even `--quick` runs every scenario. I want a `--short` option that makes one pass through the window, just enough to confirm the benchmark still runs.

`ReportLiveDrag` ends with its final report print, but the closing brace is missing. The comment and the zoom benchmark that follow therefore fall inside its body, and the file cannot build. The fix is to close the function after that print.

In `main`, the first argument is checked against `--quick`, which only lowers `repeats` from 3 to 1 and still runs every scenario. It is also checked against `--live`, which runs only the drag report. I'll add a `--short` branch just before `--live`. It calls `Report` once for "two plates" with a default `TScene`, a setup lambda that does nothing and a count of 1, then returns 0. That opens the window, runs the two-plate scene once and takes far less time than `--quick`.

`repeats` is computed before the branch and stays at 3 under `--short`, but the branch ignores it. A check such as a CI step should pin down that `--short` builds, runs and exits with 0. I don't know yet how `Report` responds to an unexpected result, so that still needs a look.